The parameter table in the PKCS#11 error-code translation test is laid out by hand. It packs the first entries two to a line under the opening of the values list, then drops to one entry per line halfway through. This probably does not match what the project's formatter produces, so any formatting check flags the file and anyone who touches it gets unrelated whitespace churn. I want the table laid out the way the formatter lays it out, with every entry, expected value and comment kept as it is, so the test behaves exactly the same.

The test suite `Pkcs11ErrorCodeTest` is instantiated with a `::testing::Values` list of `Translation` pairs, each mapping a PKCS#11 return value to an expected integer. The list opens on the same line as `::testing::Values(`, with continuation lines aligned under that opening parenthesis. Early entries sit two per line. From `CKR_TOKEN_NOT_PRESENT` on, most entries sit one per line. The two comments about the `-(rv + 80)` rule and about vendor-defined values wrapping positive break the list into groups. The name generator lambda builds names as "rv" followed by the decimal `rv`.

The need is only layout. The mixed packing looks like hand wrapping, not the formatter's output. That probably means the formatter would rewrite this block the next time it runs over the file. I want to settle it now, as its own step, rather than let it slip into some later functional edit to the table.

I will let the formatter's style decide and not hand-tune the alignment. That means breaking right after `::testing::Values(` and indenting the arguments one level. The formatter then packs as many `Translation{...}` entries per line as the column limit allows. Both comments stay on their own lines, so each still introduces its group: general errors after the first comment, the three vendor values `0x80000000UL`, `0xFFFFFFFFUL` and `0xFFFFFFB0UL` after the second. The closing `)` and the lambda argument keep their current form. I am not reordering entries or grouping them differently by hand. That would only invite the formatter to undo it.

The test needs no new assertions because nothing about its behaviour moves. I still need to check that every pair survives unchanged: all eighteen `Translation` entries, including `CKR_HOST_MEMORY` and `CKR_DEVICE_MEMORY` both at -40, and the large positive 2147483568. The order should stay the same too, so the generated names and the order the test runner reports them in stay stable. Running the formatter again afterward should produce no further change to this block.